When a .lov file is opened, any record whose logger bytes were damaged after the readout is loaded without a word. The damaged values then look as trustworthy as the rest. The file should still open and keep every record as it stands. But when some records fail their logger checksum, the user should get one notice saying how many there are, so they know those values are unreliable.

Today ReadLovFileNamed reads the image, hands it to TakeOver, frees the buffer and returns. Each record's raw bytes keep the checksum the logger gave them, but nothing compares that checksum with the bytes. Reading damaged records as they stand is intended, so I won't reject them or change them. I only want to report them. Once TakeOver succeeds, I'll walk sampleStore and count the records where FrameChecksumRight is false, using serial_link.h. If any fail, I'll show one box captioned "Hinweis" with BoxOk | BoxIconExclamation, worded for singular or plural. When nothing fails, or the read didn't take, nothing is shown. The check runs on the store, not on the file bytes, so damage to the index or padding raises no note.

The test's FillStore now has to write correct checksums, or every record would count as damaged. The test should cover four cases: no damage, damage only outside the logger bytes, one checksum byte, and many bytes spread over 150 records. It should check the exact text, that records are kept byte for byte, and that only one box appears. The fuzzer's no-box rule has to allow this one note.